Several source and test files no longer match the project's formatting style. Some calls and initializers run past the line-length limit, and an include order and some trailing-comment alignment have drifted. The code should be reformatted to the style again with no change in behaviour, so that a formatter check comes up clean and later real changes don't show up buried in formatting noise.

This is a formatting pass, and nothing here changes what the code does. In this test file, three calls break the style. One is the `group.articles.Add` call in `AddArticleForTest`. The other two are the `AddIndexWrite` calls in the durable-queue tests that pass a lambda recording whether the write failed. The two `AddIndexWrite` calls sit on single lines that are probably too long for the column limit. The `Add` call is wrapped, but not the way the formatter wants it: its arguments hang after the open parenthesis. I'll reflow them the way the formatter lays them out. For `Add`, that means breaking after the parenthesis and putting the arguments on indented lines. For `AddIndexWrite`, that means moving the lambda to its own continuation line aligned under the first argument. The arguments, the lambda captures and the bodies stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. Otherwise each file drifts separately. The same run also touches other places: the `AddIndexWrite` call in `CServerCore::QueueIndexWrite`, an include order where `store/file_sync.h` comes before `platform/tls_context.h`, some trailing-comment alignment in option structs, a two-line `if` in `IdentifyPeer`, and long initializers in the settings tests. No new test is needed. The existing tests should pass unchanged, which shows the formatting left behaviour alone. After that, a formatter check on the tree should report no further differences.